Zelvo is gaining two new output files, an EXR of the heights (/exr) and a glTF binary mesh of the terrain (/mesh). Today the image run only knows one size limit: a map too large for PNG drops the PNG files and keeps the rest. Other formats can have their own limits too; the mesh format does. A map that some wanted file cannot hold should have that file refused up front, each distinct reason reported once. The other files should still be made, and the run should end as a failure. If nothing wanted can hold the map, the run should stop before any work.

RunImages now asks PngSizeRefusal once for the map size. If it gets a reason, it prints it and sets withPngs to false. Then it calls WantedOutputs(options, withPngs), which filters on each kind's png flag. allWritten starts from withPngs, so a PNG refusal makes the run fail even when every other file is written. All of this is tied to one boolean for one format. The mesh output has its own size refusal, MeshSizeRefusal, so a single flag cannot say which files to drop or why.

I am moving the refusal onto the output kind itself, as an optional function of width and height. OutputRefusal calls it, and WantedOutputs loses its flag. In RunImages I walk the wanted kinds once before allocating the grid. Kinds with no refusal go into a list, and that list is what the save loop uses later. Calling OutputRefusal again inside the per-seed loop would repeat work that does not change between seeds. The colour and heightmap PNGs share one refusal function that prefixes "PNG: ", so the same text comes back twice. I de-duplicate the messages with a small vector and std::find, which keeps the old behaviour of one PNG message even when both PNGs are wanted. The message becomes "cannot be saved as " followed by the refusal, so each refusal text has to start by naming its format. The PNG one does. MeshSizeRefusal's wording still needs a look to be sure it reads correctly there. If the list comes out empty, the run returns kExitFailure before allocating the grid. allWritten now starts as refusals.empty().

The outputs test drops its withPngs check. It now asserts that every kind accepts a small 9×5 map, and that a plain run still picks the default kinds. A run-level test should pin down three things: one message when both PNGs are refused, the remaining files still being written with a failing exit, and an early failure when every wanted kind is refused.